Players cannot choose their own keys yet. During a run the game only ever sees its fixed keys. The platform also translates just a handful of keys, so F3 to F12, the keypad, Tab, right Alt and the punctuation keys all come through as nothing and could never be bound.

The player's chosen keys should act only while they play a run. The menus and a watched replay should keep reading the keys themselves. A bound console key should open the console and then close it. Keys beside the letters should be recognised by their place on the keyboard, so a German "ö" key counts as the semicolon key.

Today `onEvent` hands every key down that is no repeat, and every key up, to `pressKey` or `releaseKey` with the scancode and whatever `virtualKey(keysym)` yields. `held_` is indexed by scancode and holds a plain "is it down" flag. `pressKey` ignores a zero code. `virtualKey` recognises letters by keycode, plus F1, F2 and the arrows. Anything else, such as F3 or KP_1, gives 0, so those keys never reach the game. That is fine while the game's keys are fixed, but a player who binds Jump to F3 or to a keypad key would get nothing.

I want the rebinding to happen in the platform, at the point where a physical key becomes a virtual key. The other place the code suggests is the game's own key reads, but then every caller that asks `keyState` would have to know about bindings, and I would have two held-state stories. So I'm adding `keyPressedNow`. It takes the widened `virtualKey` result and, when `runOn_` and `ownKeys_` are both true, passes it through `bindings_.gameKey(vk, consoleOpen_)`. Otherwise the key stays itself. `RunScope` gains a second argument that clears `ownKeys_` for a watched replay, whose viewer reads raw keys. `setKeyBindings` and `tellConsoleOpen` feed the state in.

The catch is release. Translation now depends on whether a run is on, so a key pressed during a run and let go after it ended would translate differently on the way up and leave a game key stuck down. I'll have `held_` store the virtual key the press produced rather than a bool, and let the release drop exactly that key. I need to keep the existing counting behaviour, where either Ctrl holds the one Ctrl code until both are up, working with that change.

For the console, a single bound key has to both open and close it. `gameKey` gets the console state and, by the test's expectations, yields `vk::Home` while it is closed and `vk::End` once the run has reported it open. For the wider key table, F3 becomes `vk::F1 + 2`, through F12, and the keypad becomes `vk::Keypad0 + n`. Tab and Alt map too, with right Alt counting as Alt. The keys beside the letters are decided by scancode, so keycode 0xF6 on `SDL_SCANCODE_SEMICOLON` is `vk::Semicolon`. Letters still go by keycode, as the existing z-on-Y case requires. Keys nobody may bind, like the application key, stay 0. When a default key's role has moved elsewhere, Space in a run with Jump on J probably translates to nothing. Pressing it then adds no extra press and releasing it does not let go of the J-held Space.

Other pieces move with this. The gamepad path takes bound pad buttons for jump and pause in a run, and BACK now also reports `vk::PadBack`. The stored settings read and write the bindings and fall back to defaults on bad values. `--help` lists the player's keys when they differ from the defaults. I only need to make sure the platform side fits those.

The test should pin down several things. In a run, J held reads as Space pressed and 'J' reads as nothing, and releasing Space leaves Space down while J is held. Releasing J after the `RunScope` ends clears Space and leaves 'J' at zero. Outside a run J is J. F5 bound to the console gives Home, then End after `tellConsoleOpen(true)`, and Home is no longer seen. A non-owning scope sees Space as Space. The key table cases should cover F3, F12, KP_1, KP_0, Tab, right Alt, the German ö and the application key.